The test helpers that search for the settings pop-up and the song list hand lambdas to the Windows window-enumeration calls. That depends on the compiler turning a lambda into a CALLBACK-convention function pointer, which not every toolchain or target does. The helpers should build everywhere and find the same windows as before.

PopupOf passes a capture-less lambda straight to EnumThreadWindows. The lambda checks whether a window has a child with IDC_POPUP_SETTINGS, stores the match through the LPARAM and stops the walk. The song-list test does the same with EnumChildWindows. Those APIs expect a CALLBACK function. A lambda's implicit conversion probably yields a pointer with the default calling convention. Only some compilers also offer a CALLBACK conversion, and on 32-bit x86 the two conventions differ. So these call sites probably build on one toolchain and fail to compile on others. Adding casts or explicit return types to the lambdas would not help, because the convention itself can't be spelled on a lambda portably.

I'll move each lambda body into a plain function declared BOOL CALLBACK and pass its name. I'm flipping the test to an early return TRUE, but the logic stays the same. A window with no such child gives GetDlgCtrlID(NULL), which is 0, so it still doesn't match. The song-list helper can be static next to its test. The existing tests that locate the pop-up and the song list should keep passing unchanged, which pins down that the same windows are found.